The help text lists only the ITM's point-to-point mode, P.1812 and diffraction. Users with no elevation data, or wanting a quick planning figure, cannot get an ITM estimate from just distance and terrain roughness. The usage text should describe an ITM area-mode model, how rough the terrain is, and how each site was chosen.

The help text under --model lists itm as the Longley-Rice point-to-point mode, with its ground options --permittivity and --conductivity. The area mode needs no terrain profile. It takes the distance, a terrain irregularity (delta h) and a siting class for each end. Elsewhere I am adding Model::ItmArea and CheckArea, which refuses --dem, --profile-in, --step, --profile, --plot and --kml under that model, so users should learn here what the mode reads. I am adding itm-area to the model list. I am also documenting --terrain-irregularity (0 to 10000 m, default 90, the algorithm's average terrain) and a paired --tx-siting and --rx-siting (random by default, careful or very-careful). This keeps options model-specific under the existing rule that another model's option is a usage error.

Tests should pin down that the area-mode options are rejected under other models, and that bounds outside 0 to 10000 m fail. They should also check that a siting value outside the three names is refused, and that the area text prints irregularity and siting.